The sources don't follow one consistent layout. Some lines run past the agreed column width, for example the error-message calls in the picture editor's save handlers. Access specifiers in classes are not indented uniformly either. Bring the code into line with the formatter's style so that reviews show only real changes, not layout noise.

In TFrmEditP, BtnToAllClick and BtnSaveClick each catch std::exception, restore the earlier state, and then report the failure with a single long call to dialogs_.showMessage. That call passes the title "错误", the text converted from error.what() with QString::fromLocal8Bit, and MessageIcon::Error, all on one line that is too wide. The fix is purely mechanical: break the argument list so that MessageIcon::Error sits on a continuation line aligned under the opening parenthesis. The behaviour of both handlers stays exactly the same. The restore of store_.PicList or picture, re-enabling BtnSave, and the early return are all untouched.

I'd rather run the project's formatter than hand-edit. The same style has to reach the test helpers too: the one-line showMessage override in ScriptedDialogs, the long EXPECT_TRUE and QCOMPARE lines, and access specifiers indented by two spaces. No test changes, because nothing observable moves.